When Play is pressed very soon after Pause (space pressed twice quickly), the restarted sound begins with a click: a few milliseconds of the song at full level before the rise. A start like this should rise smoothly, the way any other start does.

In PulseAudioOutputDevice::run, when the drop state is droppingToSleep, the thread clears idle_, marks itself idle and settles the drop, all without rendering anything further. The pause's fall goes through the players' time-pitch units, though, and nothing is ever pulled out of them. They keep the music from before the pause. When a Play follows, they give it out at full level at the start of the new output, and that is the click. My fix is to render the pause itself before going to sleep, with the result not sent to the output. Each block gets a stamp from sampleTime_ plus stampShift_ and a time from baseHostTime_, and sampleTime_ advances by blockFrames, so the timeline stays consistent. I stop once every sample in planar is at or below quiet, or after 16 blocks, so a unit that never goes silent cannot hold the thread. Flushing the units at the start of a Play instead would probably add latency there, which the latency tests also watch.

The test should check that the start after a Pause-then-Play 15 ms apart rises, at 1.0x and 1.5x. No sample step in the first 20 ms should exceed twice the tone's own step. The Play should still be heard soon, with only one stop and one start. The bench gains a 20 ms Pause-then-Play row measured to the first sound that lasts.